In the invoice browser, choosing to modify an invoice (the Modificar button, Return on a row, or the open after printing) only shows "La opción no está disponible en esta versión." and nothing opens. The same dead end appears at the end of the generation option. Now that the invoice entry windows exist, opening should bring up the entry window for the chosen invoice. That is the quantity variant when quantities are shown, and it should get the invoice's key, including keys of the blank series. Without this, users cannot edit an invoice from the list.

Today the browser works out everything needed to open an invoice. The tests already check `ClaveFacturaEnviada` (for example "A|8") and `VentanaEntradaPedida` ("EntradaFacturas", or "EntradaFacturasCan" once `MostrarCantidad` is "Sí"). The last step is still the notice, and every open path in the tests starts with `prompter().expect(kNoDisponible)`. The entry windows now exist, so the browser should open the named window with the key placed in `app().CadenaFactura`, the exchange string those windows read. The tests have to stop expecting the notice.

In the browser tests I don't want to run the real entry windows. They load lines, totals and the header and ask their own questions, and that behaviour gets its own test suite. So I intercept them by object name with `prompter().onDialog` for both "EntradaFacturas" and "EntradaFacturasCan". Each handler records the window's name and the value of `CadenaFactura` at the moment it opens, then returns 0 right away. This proves the right window was opened with the right key without depending on what the window does. Three tests need it, so I put the registration in one fixture helper that appends to a `QStringList` member. The `kNoDisponible` constant goes away.

Several things need pinning. In the Modificar test, the button on row 2 and Return on row 3 (after switching `MostrarCantidad`) should record exactly "EntradaFacturas A|8" and then "EntradaFacturasCan A|9". After the windows return, `CadenaFactura` should be empty again, so a stale key is never left for the next opener. Escape still closing the browser stays as it is. The print test keeps its current row after printing and must open A|8 through `AbrirFactura`. The blank-series test must hand on "|1" exactly as stored, not trimmed or rejected.

The generation option's test follows the same pattern. It should now see "EntradaFacturas" after "GeneracionFac" and "VerFactura" in `dialogsShown`, and record "A|9" as the key the window received, matching the invoice the browser picked (Álvarez first by surname). Whether the browser or the entry window clears `CadenaFactura` on return still needs a check in the production code. The test only pins the observable result, that it is empty afterwards.